The payload builder and the installer each keep their own copy of the payload image's layout: entry count, row size, table size and the 4 MiB size limit. The checksum is also defined separately on each side. The two can drift apart, and a built image might then fail to load. The builder and the installer should take one definition of the format from a single place.

Today the builder's header defines kPayloadRows, kPayloadRowSize, kPayloadTableSize and kPayloadMaxImageSize, and it declares its own PayloadChecksum. The installer's payload header separately defines PAYLOAD_ENTRY_COUNT, PAYLOAD_ROW_SIZE, PAYLOAD_TABLE_SIZE and a literal 0x400000 for the output buffer capacity. Nothing ties these together. I am moving the layout into common/payload_format.h and including it from both sides. The builder then uses PAYLOAD_MAX_IMAGE_SIZE and PAYLOAD_ENTRY_COUNT, and the installer's default OUTPUT_BUFFER_CAPACITY_BYTES becomes PAYLOAD_MAX_IMAGE_SIZE. The fuzz-build override of that macro still works.

In this file the only change is the name of the limit. It applies both to the per-file read cap in ReadWholeFile and to the ImageSizeFor check. The check is strictly greater-than, so an image exactly at the limit is still accepted. The checksum call in main switches to the shared PayloadChecksumOf. The argument parser's entry count moves to the shared name as well. A test should build an image with the builder, check that the installer's checksum and table layout accept it, and confirm the size boundary.